Every exported function in the activity module (episodic logs and proactive insights) describes its parameters three times: in a parameter table, in positional indexes into an untyped argument array inside the body, and in a hand-written signature string in the export table. Nothing ties these together, so a reordered parameter or a changed default can silently disagree with the documented signature or read the wrong slot. I want each function to receive its arguments by name and with real types, described once. Python callers must see the same names, defaults, signatures, ids and errors as today.

Today each function, such as insert_episodic_log, is a fastcall entry point that hands a Param array and a lambda to call_with. The lambda gets an ArgValue pointer and reads a[0].str, a[1].str, a[3].embedding and so on by position. It has to know which union-like member is live for each slot and dereference the optionals itself. Separately, kActivityFunctions repeats the id, the name and a literal signature such as "fetch_episodic_logs(workspace_id, limit=5)" next to ZELK_FASTCALL. The default of 5 for limit appears once in the Param table and again in that string. The same pattern runs through the neighbouring modules, which are moving the same way.

The root problem is duplication without checking. Nothing in the compiler notices if the Param order and the a[i] indexes drift apart, or if the docstring's defaults stop matching the table. I want one declaration per function that names the struct member each parameter fills. From that, the binder can convert straight into a typed argument struct, and the export entry can probably be built from the same declaration, id and signature included. The function bodies then become ordinary functions taking a const reference to a struct like InsertLogArgs or FetchLogsArgs.

I could keep call_with and only wrap the indexes in named constants. That still leaves the types unchecked and the signature text hand-maintained, so I prefer declare with ZELK_ARG, whose member pointers carry both name and type. The member types follow from what each parameter accepts. A required string becomes a string_view, a nullable one an optional<string_view>, limit a uint64_t, and the embedding an optional<EmbeddingArg>. EmbeddingArg exposes a fixed-extent span through values(), so the memcpy of kEmbeddingDims floats reads from that span instead of the old raw data pointer. The span is valid only once the binder has checked the length, and that check still happens before any lock or arena access.

The edge cases are about nullability versus defaulting, which used to be separate columns. The embedding of insert_episodic_log was optional and defaulted to None, so it needs defaults_to_none. The workspace_id of insert_proactive_insight was OptStr with no default, so it stays required but accepts None. Its member is an optional with no default marker, and new_record keeps receiving that optional directly. Both limit parameters default to 5 through defaults_to(5). The insight bodies keep their existing semantics. That covers the write arena, the index lookup by developer_id, the deliverable check, and marking every handed-over insight delivered in one write_properties call. I only remove the lambda nesting.

What else has to change: the header with the binder gains the argument struct types, and there is a new declaration header. The export table becomes a list of exported<...>() entries in the same order with ids 11, 12, 18, 23 and 24. The other modules need the same treatment, and any remaining users of the old ArgValue path still need a look before the old path can go.

Tests should pin the Python-visible surface. Each function's text signature should match the old strings exactly, including "embedding=None" and "limit=5". Keyword and positional calls should both work, and omitting limit should return at most five logs. Passing None for workspace_id to insert_proactive_insight should still work, while omitting it should fail. A wrong-length or non-finite embedding should be rejected with nothing written. Passing an unknown keyword or an extra argument should still raise the same error as before.